The block path can only shape values that already fit in 16 bits. Nothing turns the sum of two 16-bit outputs, with a drive gain from 0 to 8191, into shaped float samples block by block, limited to -32767..32767. The fast path is wanted for that case. It must give bit-for-bit the same samples as the plain value-by-value formula, for every sum and drive, on SIMD and non-SIMD builds.

Today a block of int32 values can go straight to float samples through shape16 and sample, with a reference beside it. A sum of two outputs needs one more step first: s + ((h s) >> 13), clamped to -32767..32767. That is easy to write per value as a reference built from the clamp, shape16 and sample helpers. Under SSE2, though, s can reach 65534, which does not fit in 16 bits, so a single pmaddwd cannot form h s directly. I split s into a = s >> 1 and b = s - a. Each half fits in 16 bits and h fits too, so madd with h in both lanes gives h a + h b = h s exactly in 32 bits. The arithmetic shift by 13 then floors just as the reference does. packs saturates to -32768..32767, and a max with -32767 supplies the lower limit, so no separate clamp is needed. The existing shape8_of and unpack-and-scale steps finish the job. Builds without SSE2 simply call the reference, and the header needs both declarations with the |s| <= 65534 and h 0..8191 contract.

The test should run every sum from -65534 to 65534, padded to a whole block, through drives at 0, 1, 2, around 4096 and at 8190 and 8191. It should compare the float bit patterns against the reference, so that the saturation at both ends and the rounding of negative products are pinned down exactly.